The client test that runs without the C runtime misses much of the header's inline interface. On this 64-bit Windows target, long is 32 bits, so size_t, ptrdiff_t, int64_t and uint64_t are long long types. Nothing yet checks that indexing with them reads the right slot, rejects 2^32 instead of wrapping it, and leaves the cursor alone. Range-for, contains, size, empty, nullptr comparison and result text are also unchecked there. Unoptimised builds of the client should link too, even without a runtime to supply memory copies.

This client test runs with no C runtime. It declares its own kernel imports, such as AddVectoredExceptionHandler, and enters through client_main, which calls each check in turn. The existing cursor_and_indexes check covers the int and long overloads. It includes list[4294967295ul], where ULONG_MAX is only 32 bits because long is 32 bits here. The types that really hold 2^32 on this target are long long and unsigned long long. Those are what size_t, ptrdiff_t and the 64-bit fixed-width types resolve to. With only the exported int and long overloads, a call with one of them is ambiguous, so the header probably answers them inline, and the client should prove that without linking anything new.

Writing one function per type would repeat the same five or six lines twelve times. Instead I want a template over the index type, fed a small table of cases on the list [11, hole, 33, 44]. Index 2 gives 33 and leaves next() at 44. Index 3 gives 44 and then 0. Index 4, one past the end, gives 0 and leaves the cursor before the first slot, so next() returns 11. The key cases are 2^32 and 2^32 + 1. Cut to 32 bits, they would read slots 0 and 1, so they must both give 0 with the cursor untouched. For types narrower than 8 bytes those values do not fit, so I fall back to 4 there. Finally, -1 covers negative indexes for the signed types and the largest value for the unsigned ones, unsigned short included. Each case resets the list first. The type name and line go to expect_eq, so a failure says which instantiation broke. I name the typedef'd types through decltype(sizeof 0), a pointer difference and __INT64_TYPE__/__UINT64_TYPE__, since no standard headers are available here.

A second check covers the rest of the inline interface. After the list is reset and next() is read once, nested range-for loops over [5, 7, 8] must sum to 20 and count 9 pairs. Afterwards next() must still return 7, which shows the walks do not share the cursor. Around that I check contains on a present, a removed and a zero tag, and size 3. I also check empty and the nullptr comparisons on a filled list and on a fresh one, add(0) answering not_found, and result_text(no_room) being non-empty. The library side states elsewhere that its internal codes match the names in the header, so the client only needs to see that the names resolve.

The new table is an array of aggregates. At -O0 the compiler copies and clears such objects by calling memcpy and memset. With no runtime, those calls fail to link. A compiler flag to suppress the calls would not cover every case, because these calls are emitted regardless. I will define both functions as plain byte loops. They are guarded by !__OPTIMIZE__, because an optimiser may recognise such a loop as memcpy and compile it into a call to itself. Optimised builds probably inline these copies anyway, but that still needs a look if one fails to link later.

Both new checks go into client_main after cursor_and_indexes and before the growth checks. They use small inline lists, so they should not disturb what the growth checks expect.

What the tests must pin down is that no index type truncates 2^32 or 2^32 + 1 to a low slot. An out-of-range read must never move the cursor, and iteration must stay independent of next(). All of this must hold in the same binary built both optimised and unoptimised.